The scheduled-movements grid does not behave like the main movements grid. Rows without an amount are not presented the way the main grid presents them, and the row header carries no selector mark for the current row. Make this grid look and read like the main grid, so users see the same conventions in both places.

In panProg, DBGrid1 uses the default item delegate over m_model and a vertical header that only has a height tied to the font metrics. So amount cells on rows that have no amount probably render raw, and the header is a plain numbered column with no row-selector look. The main grid already handles both. For amounts, I reuse the existing WithoutAmountDelegate rather than adding display logic to ScheduleListModel. That keeps the model's data untouched for editing and keeps the presentation rule in one shared place. I still need to check that the delegate's column assumptions fit this model's column layout.

For the selector, I center the header text and give the header a fixed width of the font height plus 4. It should match the main grid's narrow selector column. I am assuming the model's headerData supplies the current-row mark, as the main grid probably does, and that still needs confirming. A test should check that the delegate is installed, that the header is centered with that width, and that a row without an amount displays as it does in the main grid.